The practice screens of both games, 24 and the sum puzzle, forget a problem the player worked on and failed to solve once they move on. There is no way to come back to the problems you got wrong. We want such problems remembered and a review control on the practice toolbar that deals them again exactly as they first appeared. Leaving a problem by dealing the next, leaving the screen, or closing the window should count. This matters because retrying the problems you missed is how practice actually helps.

Today the shared practice frame builds a toolbar with only 退出 at its right. Dealing, solving, hiding and the end-of-day booking only deal with counters and the day's tally. Nothing records which problem was in play or whether it was missed. The frame is game-agnostic, so it can't tell by itself whether a hand was missed, or turn a problem into text and back. That knowledge belongs to each game. So I'll add three pure virtuals: problemMissed, problemKey (the problem as dealt, mode included) and dealGivenProblem, which returns false and deals nothing when the game can't honour the key. The 24 screen answers through its hand and FFrame24->replay. The sum screen answers through its play object's dealGiven.

The list itself, its button and its storage go in a separate TPracticeReview, held as a raw child pointer FReview. The frame only reports events, which keeps review logic out of an already crowded frame. btnReview sits at the toolbar's left and takes the R key and a double-tap guard. The frame reports three events. When a problem is left, leaveProblem records a miss, but only while a board exists. Dealing the next problem goes through a private dealNext, so leaving and dealing stay paired. A solve is reported too, so a reviewed problem can drop off the list. On a non-spontaneous hide the frame reports the end, before the day is booked. bookEveryDay also has to record the problem in play for windows that close without hiding. I'll give it its own try block so a review failure can't stop the day from being booked.

Edge cases: no board yet, so there's nothing to key. A key the game rejects must leave the board untouched. Tests should check that a missed problem left by a new deal, a hide or a window close lands on the list. A solved one should not, and replaying a key should reproduce the same problem and mode.